The screenshot/test harness opens the program's windows without the screen-fitting behaviour the real application applies. As a result, its captured windows may differ in size or placement from what users actually see. The harness should set windows up the way the running program does.

This main function builds a QApplication, sets the Noto Sans CJK SC font at size 10, takes the output directory from argv[1] or defaults to ".", and then sets up a test installation before opening windows such as the survey startup and statistics windows and the about window. The real program makes every window fit the screen it opens on. This harness never asks for that behaviour, so anything it writes out probably reflects unfitted windows.

The fix is to call the same screen-fitting installer the program uses, from the widgets/ScreenFitting.h header, right after the font is set and before any window is built. Resizing each window here by hand would drift from the program's behaviour. It has to be installed before the first window exists, or early windows escape it. I still need to check how the program itself installs it, so the order matches. A check should confirm that windows from this harness come out the same size as in the running program.